Composing a wallpaper from a BMP or GIF should not need the whole decoded picture in memory. A small file can declare a huge picture, for example a tiny GIF with a 20000 x 20000 screen. Such a file should be composed by reading only the rows that show, or else refused with a clear message about its size. For that to work, opening a bitmap or GIF for reading row by row has to yield exactly the picture that full decoding gives. That includes GIF frames that sit inside a larger screen and interlaced GIFs.

Compose is moving to reading pictures row by row. Tiling now takes rows straight from a RowSource into the canvas and stops at the canvas's height. It no longer reads every row, resamples and then tiles. That only helps if the source really produces rows one at a time. Bitmaps and GIFs probably have not been opened that way until now, or only by decoding everything first. The new compose test makes it a hard requirement: a 35-byte GIF declaring 20000 x 20000 must compose under both "tile" and "center". A huge run-length BMP, on the other hand, is refused with a message about holding the whole run-length stream.

Correctness of the row reader is what I want pinned here, separately from compose. I'll write a small helper that calls OpenImageFile, pulls opened.height rows through nextRow and copies stride bytes of each into an Image. It returns an empty image if opening fails or a row comes back null. It also returns empty if nextRow still yields a row after the last one, so an over-long source counts as a failure. For bitmaps I can reuse the existing kBmpCases table and compare against Expected.

GIFs need more care. I'll place a 7 x 9 frame at (2, 3) inside an 11 x 15 screen, with background index 3 and no transparency. Rows above, beside and below the frame then have to be synthesised as background. The interlaced variant checks that rows still come out in screen order. I compare the result against DecodeFile and also spot-check colours. The corners must be the background colour, (2, 3) and (3, 3) must be the first two palette entries, and (2, 4) must start the frame's second row at index 7 % 4. That last check catches an off-by-one in the frame offset or the row order.